When a file replaces one that carries a POSIX access list, a failure to copy that list onto the new file goes unnoticed, and the file is replaced with narrower or wider permissions than before. The copy should be checked. Tests need a way to make setting the access list fail, so that they can exercise that path.

The test watch header already lists the system calls the test program defines itself: fsync, rename, linkat, unlink and the rest. It also declares arming functions such as FailFolderSync. The library now copies the access list with fsetxattr of system.posix_acl_access. It checks the result of the copy and refuses the restore before anything is written. Without a way to force that call to fail, no test can reach the refusal.

I am adding a declaration, FailAccessList(int error), beside FailFolderSync, with the same convention: 0 means it works again. I am also adding fsetxattr to the list in the opening comment. The definition should fail only for that one attribute name and pass every other call on to the C library. A test should pin down that with the failure armed, the target stays untouched and the temporary file is discarded. Once the failure is cleared with 0, the copy should work again.